The alert and conversion tests carry more scaffolding than they need. A fixture class exists only to install and remove the alert recorder for a single test. There is also a separate test for number and command-code text that is narrow enough to drop. It is the only reason the file pulls in string literals. We are trimming the test suite across the project so each file is quick to read and has fewer moving parts. This file should keep its alert, colour and file-specification coverage in a leaner form, and its comments should describe what remains.

Today the file defines an AlertTest fixture in the anonymous namespace. Its SetUp clears gAlerts and installs Recorder through vantiro::SetAlertPresenter, and its TearDown sets the presenter back to nullptr. Only one test uses the fixture: the one that checks that Assert on a set pointer shows nothing, that Notify is a caution with one OK, and that warnings return the pressed button. The death test is a plain TEST and does not depend on the fixture. A whole class for one test is more ceremony than the test itself, and it matches what we are removing elsewhere, such as the per-file About fixture that now becomes DialogTest.

I want to turn that test into a plain TEST in an Alerts suite that calls SetAlertPresenter(Recorder) at its start and SetAlertPresenter(nullptr) at its end. Dropping gAlerts.clear() is fine because this is the only test that records into gAlerts, and a static vector starts empty. The test's first check, EXPECT_TRUE(gAlerts.empty()) after the Assert, would still catch stray entries.

One edge case is that a fixture's TearDown runs even after a fatal failure, while an inline reset does not. The checks I can see in this test are EXPECT_ rather than ASSERT_, and EXPECT_ does not return early, so the final reset should still run. Before settling on this I need to confirm that nothing in the body uses ASSERT_. If a later test in the same binary relies on no presenter being installed, a skipped reset would leak Recorder into it.

Next is the Conversions test for Num2Text and CommandID2Str. It checks negative, zero, large and INT32_MIN values, plus four-character command codes, including the zero code and a high-bit byte. It is the only user of the std::string_literals `s` suffix, so the using-declaration can go with it. Deleting it narrows coverage of those two helpers. I should check whether other tests exercise them indirectly, probably through dialog command handling, before deciding this is acceptable. The section comment then needs to say "colours and file specifications" instead of "colours, numbers and command codes", so it matches the tests that remain.

Nothing in production code changes here, so no other code has to follow. What the remaining tests should still pin down is unchanged. That includes the empty alert list after a passing Assert, Notify's single OK, and a warning with no cancel button reporting one button with default 1. It also includes the stop alert and exit code 1 on a failed assertion or Terminate, colour channel packing, and file specs becoming references only for files that exist. After the edit I'll run the suite to confirm it still passes and that the renamed test is picked up under Alerts.